The GL test shim that intercepts glTranslatef, glRotatef, glScalef and glDeleteTextures repeats the same boilerplate in every wrapper: its own cached pointer to the real entry point, its own recording step and its own forwarding call. Wrapping another GL call means copying that block again. I want each transform wrapper to fit on one line while recording exactly what it records today and still calling through to the real library. The lookup of real entry points must also keep working when textures are deleted late during program exit.

Right now every wrapper declares its own `static void* real = nullptr` and hands it by reference to `forward`, which resolves the symbol with `dlsym(RTLD_NEXT, name)` the first time. The transform wrappers also call `transform`, which appends `{float(kind), a, b, c, d}` to `glRecording().transforms` when recording is enabled. The three-argument calls pad the last slot with a literal 0. `glDeleteTextures` pushes each name in a loop. None of this is wrong. The problem is that each entry point is four lines that differ only in the name and the arguments.

I plan to let `forward` own the cache. It will key the cache by symbol name, so callers pass only the name and the arguments. A local std::map would be destroyed at exit, and texture deletions can probably still arrive during static teardown. So I will allocate the map with `new` and never free it. That way it outlives whatever owns the textures. A new `record` template will do the enabled check, the push and the forward, and it builds the entry as `{float(kind), args...}`. For the three-argument transforms this drops the explicit 0. If the transforms element is an aggregate of five floats, the missing slot is value-initialized to 0, so the entries should be unchanged. I need to check the element type to be sure. `glDeleteTextures` will append its names with a single range insert instead of a loop. Adding `using namespace test_support` inside the anonymous namespace lets me drop the repeated qualifiers.

A string lookup on every call costs a little more than the old per-function static. It is test-only code, so I accept that. Tests should confirm three things. First, translate, rotate and scale still record the same kind and values, with 0 in the unused slot. Second, no transform is recorded while `enabled` is false, but the real GL call still happens. Third, deleted texture names arrive in order, including when the deletion happens during exit.